quarvik-check can store a check's result in the task database, but it cannot write that result's HTML report at the same time. Once reports can be written from the command line, both the text output and the JSON output should say which folder holds each file's report. Without that, scripts and users have to guess where the report landed.

Today WriteTextReport ends each file's entry with the "stored as result N" line when resultId is positive, then prints the summary of events, frames and fps. WriteJsonReport writes the deviations array and closes the object. Neither has anywhere to say where a report went. The report-writing step fills FileReport.reportFolder only when a report was actually written. So both writers can key off that field being non-empty, and they don't need to work out the folder name again from the stored result. A report that failed stays empty and gets no line. The failure shows up on stderr and in the exit status instead.

In the text output, the "report <folder>" line goes right after the stored-result line, so the two stored facts sit together. In JSON, I add a "report" key after the deviations array, quoted through JsonString. That key sits inside the same block that writes the deviations, so it only appears where deviations are written. That part still needs a look.

Tests should pin down three things. A stored run with a report directory prints the folder. A run without one prints no report line or key. Two files with the same name get only one report.